Several test fixtures each set up their own private temporary folders by hand, exporting the registry root, XDG data/cache/config, common data and sometimes HOME. The copies drift: some skip HOME, some skip the common folder or XDG config. Every test should isolate itself the same way, so none leaks into the real user profile.

In OptionsTest::SetUp I currently wipe the temp root and create a "common" folder. I then setenv PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, PRISMADEL_COMMON_DATA and HOME to subfolders of root_, and create "home". The jobs environment, the player app test, the studio root helper, the startup dialogs test and the templates test repeat this with small differences. Startup dialogs and templates, for instance, never set PRISMADEL_COMMON_DATA or HOME. So whether a test is truly isolated depends on which copy it took.

I'll give all of them one shared helper in the test support folder. It has two entry points. UsePrivateFolders points the variables at an existing root, and MakePrivateRoot makes a temp root first. Both take an ownHome option, because only some fixtures need HOME redirected. OptionsTest sets HOME today, so it passes ownHome = true. The "install" folder belongs to this test, not to the shared layout, so I keep creating it here before writing DirInstallation. I need to check that the helper creates "common" and "home", because these tests used to create them by hand. A test should confirm the settings still land under root_ and that the install path reads back.